When the probe's measuring-mode register holds something other than turbidity (1) or suspended solids (2), such as 0 or 0x0101, the tools quietly keep whatever mode was read before and name the turbidity unit by that guess. The mode should instead be reported as unknown, the unit left unnamed, and turbidity parameter writes refused until a real mode is chosen.

Today the mode read takes only 1 or 2 and keeps the previous value for anything else. The turbidity parameter decode then names the main unit from that stale mode, which can give a wrong unit name. I want a distinct "unknown" mode value, apart from 1, 2 and the no-read 0, carried through to the parameter table. For these tests, a decode under that mode names no unit: main_unit comes out empty, like an unmapped unit code, while cleaning interval, offset and wiper status still decode normally from the usual kTurbidity payload.

For writes I refuse instead of falling back to one of the two unit sets. The turbidity write always carries the unit register, so even "turbidity.offset=1" would send a unit chosen for a mode the probe does not report. The refusal names the main_unit and says to choose turbidity or suspended solids first. The tests add one decode row and one refusal row under the unknown mode, with the exact message text. The live page, the turbidity settings page and the CLI need matching handling, and they have their own tests.